Typing a date into the date box by hand, including full-width digits and 年月日 committed through a Japanese input method, does not work: the box keeps putting its last date back as I type. Typed text should stay as typed until Enter reads it, while the calendar and section editing keep working.

Today the box relies on its validate override, which only turns Invalid into Intermediate. That is not enough. When I type over the whole selected date, or keep typing in text that no longer has the yyyy/MM/dd shape, QDateEdit's own section editing and value handling put back its last date after each such change. Committed input-method text meets the same fate. So I need to route those keystrokes and commits straight to the line edit, with its signals blocked, so only the text changes. A shown date with a partial selection should still get normal section editing. Enter, Escape, Up and Down, Page Up and Page Down, F4 and Tab must keep their QDateEdit meaning. validate should also call any text that is not of the shown form Intermediate.

One edge case is text left unread when the box loses focus. It should give way to the date the box holds, so focusOutEvent resets it. In the toolbar, the Enter handler calls TypedDate and then MoveToTypedDate, so the text is read twice. I will make MoveToTypedDate return whether it understood the text and move focus only on success. Tests should check three things. Typing "25" or committing "２５" over a selected date keeps that text, and Enter then moves to it. Up and Down still step a shown date. Focus-out restores the held date.